EXR images from the service, such as thumbnails and note images, are decoded in the editor by tinyexr's RGBA loader. When a file has neither a single channel nor R, G and B, the loader refuses it but keeps the pixels it has already decoded. Each such file therefore grows the editor's memory, and a service that keeps sending them can swell the process without limit. These files should be refused with nothing left allocated.

Right now DecodeExr runs the bytes through ostra::CheckExrForDecode with the DecodableExr limits, which include bAllowPiz, and then hands them to tinyexr. That check covers malformed headers that would stop the editor. It does not look at which channels the file has. tinyexr's RGBA path decodes every channel first and only then looks for R, G and B. If they are missing, it returns an error without freeing what it decoded, so every refused file leaks its full decode.

I would rather not patch tinyexr's internals. The cheapest fix on our side is to parse only the header before calling the loader. In the anonymous namespace I'll add a helper that calls ParseEXRVersionFromMemory and then ParseEXRHeaderFromMemory. It accepts the file only when num_channels is 1 or when channels named exactly R, G and B are all present. On a header parse failure the helper returns false and frees the error message. Once the version has parsed it always calls FreeEXRHeader, so the helper cannot leak memory of its own. I put it after CheckExrForDecode in the same condition, so malformed headers are still refused by that check first. A single-channel file stays accepted, because the loader handles it. Comparing names with std::strcmp means layered names such as "diffuse.R" are refused. I think the loader would not find those names either, but that still needs a look.

The test should encode a 256×256 RGBA16F image and rename its R channel to X. It then decodes the file 40 times, expecting each decode to fail, and checks that mallinfo2 in-use memory, counting both small and separately mapped blocks, grows by less than 8 MB. Each kept decode would be about a megabyte.